Listing a single Tieba post today silently does nothing when its page cannot be fetched. It tries once and gives up with no retry and no reason, and it cannot be told to stop. It should retry, report why it failed, and honour a stop request.

Right now ListTiebaPost fetches the post page once through FetchPageText with TEXT_INFLATE. If the fetch fails it just returns, so the caller sees an empty album list and can't tell a bad page from an empty one. On success it hands the parsed record straight to Harvest::AddListedAlbum, which ties the lister to the whole Harvest object. The other listers are moving to a shared fetch with a retry count and a stop check, and to a sink interface instead of Harvest. The post lister should match them so RunLister can treat every source the same way.

So I'll take an AlbumSink and a maxRetries value and return a ListingResult. A failed page becomes PageFailed with the fetch's failure reason. Success returns a default result after sink.AddAlbum. The stop check comes from sink.StopRequested, so a stop request reaches the fetch's retry loop. The page is still read as GBK (inflate, no UTF-8 flag), and the parsing stays the same. The caller in RunLister has to pass a sink and carry the result back, and the includes for Harvest and the old fetch helper go away. A test should check that a page that keeps failing reports PageFailed with its reason and adds no album, and that a good page adds exactly one record.